The `--code-page` option of tralvo-lng changes a code page that the whole process shares. Anything else that reads text in the same process picks up that choice, and tests have to reset it afterwards. The CLI should work out the page it will use and pass it on explicitly. There should be no process-wide setting.

Right now TakeCodePageOption scans args for `--code-page`. It validates the number and rejects unknown pages with the "unknown code page" error. For a known page it calls SetCurrentCodePage, which stores the page in an atomic global, and then it erases the consumed arguments. That global leaks between callers. Tests need cleanup hooks and the InCodePage guard to put 1252 back. I want to remove CurrentCodePage and SetCurrentCodePage entirely, so that every consumer takes a `const CodePage&`.

For the option parser, I'll add an out-parameter `const CodePage*& page`. I set it to &DefaultCodePage() on entry, so an absent option still yields a usable page. A valid option overwrites it with FindCodePage(number). That lookup can't return null there, because the unknown-number path has already returned false. If the option appears more than once, the last one wins, the same as before. Every caller of TakeCodePageOption has to be updated to thread the page into the styling, lint and missing-id functions, and those callers still need a look. Tests should check three things: the default page is returned when the flag is absent, the chosen page is returned when it is given, and the arguments are still stripped.